The progress bars for downloads and other transfers have to show a whole percent that never goes past 100 and never drops below 0. They also have to stay correct when a peer announces a very large file length. Today, lengths near the top of what a download accepts can give wrong percentages, because done times 100 no longer fits in 64 bits. Nothing pins the expected results down either. Progress should be right for every length a peer may send, from nothing of nothing up to the largest possible length.

The obvious way to get a percent is done * 100 / total. With lengths a peer may announce, up to 999999999999999999 for a download's FileLen and in principle up to the largest qint64, that multiplication overflows. The result is then garbage: it can be negative or jump past 100. I want one helper, ZnCommon::percentOf(done, total), for every progress display to call, so that the rules live in a single place.

The cases to settle are these. The percent is rounded down, so 999 of 1000 shows 99 and only a finished transfer shows 100. Anything over the total is clamped to 100. Negative done gives 0, and so does 0 of 0, which also avoids dividing by zero. For large totals I cannot simply multiply. I could switch to floating point, but a double loses precision near 2^63, and then "one short of the largest length" might round up to 100. A better fit is to divide first and handle the remainder separately, or to use a wider intermediate where the compiler has one. Either keeps exact floor semantics.

The test should pin down ordinary values and the edges. Those are half, rounded down, all, more than all, nothing of nothing, and negative done. It should also cover the big lengths: 500 KB of 10^18-1 is 0, a tenth of it is 9, and one byte short is 99. Finally, a third of the qint64 max is 33 and one short of the max is 99. The download page test probably also needs updating, so that an interrupted row shows its share of the announced length.